When two copies of the program run at once, or a user edits the comets or sites data file in another window while the program is open, saving from the program overwrites the other copy's changes without a word. The program rewrites the whole file from what it read at startup. Saving should notice that the file changed since it was last read or written. It should keep the other changes and ask the user only when the same entry was edited on both sides. Interrupted saves also leave stray temporary files beside the data file, and these should be cleaned up.

Right now lire_fichier_sur returns only the bytes of a regular file, plus an absent flag or an error message. Callers such as fichier_cometes::enregistrer build the new content from their in-memory list and hand it to ecrire_fichier_sur. Nothing records what the file looked like when it was loaded, so a concurrent change is invisible at save time. I want the file layer to give the data classes enough to tell "the same file I last saw" apart from "someone touched it".

Comparing the mtime alone is not enough, because coarse timestamps or a same-second rewrite can hide a change. Hashing the content alone costs a full read for every check, though the save already does that read. So I keep a fingerprint: absent flag, size, modification time in nanoseconds (taken from st_mtim of the second fstat after reading), and a SHA-256 of the bytes. I give it a defaulted operator== so the callers can compare it directly. lecture_fichier gains modification_ns, and empreinte_de builds the fingerprint from a read. A read error gives the default, absent fingerprint, and so does an absent file. After a write, empreinte_apres_ecriture stats the path but hashes the bytes the program wrote rather than rereading them. If someone changes the file right after our rename, the hash or mtime will differ at the next look instead of us adopting their content as our own.

The fingerprint check alone still leaves a race between two running copies that both read, merge and rename at the same time. I add verrou_dossier, an flock on the folder itself. I lock the folder rather than the file because the atomic rewrite replaces the file's inode, and a lock on the old file would be meaningless after the rename. The lock loops on EINTR. On any other failure, such as network file systems without flock, it quietly does nothing, and the fingerprint comparison still catches most conflicts. Closing the descriptor in the destructor releases the lock. I delete copying so the fd is never closed twice.

The toolkit's atomic save writes "<name>.XXXXXX" beside the target, and a crash leaves it there. supprimer_temporaires_abandonnes removes those files, but only under narrow conditions. The suffix must be exactly six ASCII letters with both cases present, so "backup" or "ANCIEN" survive as probable user copies. lstat must report a regular file owned by our uid, so symlinks and other people's files are left alone. The file must be unchanged for at least the given age, one minute by default, so another copy's save in progress (milliseconds) is not destroyed. Hidden and system entries are listed too, since the data file may itself be a dotfile. The function returns the names it removed so the caller can mention them.

The callers change along with this. The comets and sites loaders reset and store lue_ when they read or create the file. enregistrer takes the folder lock, rereads the file, compares fingerprints, merges per entry when they differ, and asks through an arbitre when the edited entry itself was added, deleted or modified elsewhere. The question texts live next to each loader. Those merge paths are beyond this file, so they still need a look of their own.

Tests should pin down several things. Rereading an untouched file gives an equal fingerprint. Rewriting it with the same length but different bytes breaks equality. A read error gives an absent fingerprint. empreinte_apres_ecriture matches a fresh empreinte_de of the same file. For the cleanup, a test should check which files survive: recent temporaries, single-case or wrong-length suffixes, symlinks, and unrelated prefixes all stay. Old mixed-case regular files go, and their names are returned. For the lock, a second verrou_dossier from another process should block until the first is destroyed.